When the buy dialog opens, the up-down arrows for the trade amount take their upper bound straight from the first offer term. An updown control only counts in 16 signed bits, so a term above that limit would wrap or be misread. The range should stay within what the control can represent.

Today OnInitDialog sends UDM_SETRANGE with MAKELONG(m_offer.terms[0], 0). The control reads the high word as the minimum and the low word as the maximum, and both are signed 16-bit values. MAKELONG casts to WORD, so any term above 32767 becomes a negative maximum. One wider than 16 bits, if the type allows it, loses its high bits outright. Offers are probably nowhere near that size, and the edit box is already limited to 3 characters through EM_LIMITTEXT. Even so, the conversion is implicit and nothing guards it.

I clamp the term with std::min<int> against UD_MAXVAL, which is the control's own documented ceiling, and then cast explicitly to WORD. That keeps the range valid and makes the narrowing visible. I think clamping is better than switching to UDM_SETRANGE32, because it keeps the existing message and its callers unchanged. I need platform/core/types.h for WORD, and std::min needs <algorithm>, which I should check is available. A short comment will note the 16-bit limit. A test should pin down three cases: a small term gives exactly that term as the maximum, a term above UD_MAXVAL gives UD_MAXVAL, and a term of zero gives a range of 0 to 0.